The case generator's input types all end in "Spec": CaseSpec, ColumnSpec, FeedSpec, DrawSpec and PumpAroundSpec. That reads as though they were column specifications in the simulator's own sense, which they are not. They should be renamed throughout, and the command-line tool should keep working with the new names.

The tool's main builds a cg::CaseSpec, either from cg::SizedCase with the stage, component, feed, product and pump-around counts or from cg::Example. When no example is named, it overrides program_build and, if a title was given, the title. It then hands the value to cg::MakeCaseText with an indent of 2, or -1 when compact. In a distillation tool, "spec" already means a column specification in the simulator's sense, so these structs risk being confused with it. What they really describe is the layout of the case to generate.

The rename to CaseDesign and its siblings is purely mechanical in main. The local variable becomes `design`, and the logic stays as it is: the same overrides, the same indent choice and the same output path. The header, the example builders and the tests have to move to the new names together, or main will not compile. The existing tests still pin behaviour. They check that MakeCase equals the parsed MakeCaseText, and a case renamed to ImpossibleDesignsFailWithTheReason probably keeps its assertions.